Today `kesmzn serve` takes all of its settings from the command line. A long-running gateway is easier to deploy and maintain from a YAML configuration file. Options given on the command line should still override the file. There should also be a way to validate the configuration and exit without starting to serve.

ServeOptions currently holds only what CLI11 fills from flags: the endpoints, MQTT user and password file, haDiscovery, json, statsIntervalSeconds. To support a YAML file, the struct needs three more things. It needs the path, with empty meaning the command line alone. It needs a check flag that validates and stops. It also needs a record of which options the user actually typed, together with their values. That record matters because a plain field cannot tell an explicit `--stats-interval 60` apart from the default 60. Merging the file in blindly would then let the file override what the user said. I keep the record as ordered name/value-list pairs rather than a map, so repeated options and multi-valued ones survive. That needs <utility>.

Elsewhere, the serve command has to load the file and apply the given options last. The missing-endpoint error should point at the file's keys. ReadPassword should accept the file's mqtt.password after the password file but before the environment variable. Tests should check that a command-line value beats the file's value, that an unset option falls back to the file, and that check mode validates the configuration and exits without serving.